When an RFC in a library cites another RFC by its web URL, for example an rfc-editor.org info page or a tools.ietf.org page with a section fragment, the link goes out to the web even when that RFC has its own page in the library. Such URLs should lead to the library's page for that RFC, and to the named section when that page has it, so that a reader can follow them without a network. URLs of RFCs outside the library, and all other URLs, should keep going where they are written.

Today TextLinker::LinkUrl and LinkUrlRest send every linkable URL, including the rest of one that wraps onto the next line, to UrlHref of the URL itself. Citations like "RFC 7230" already reach local pages through RfcTargets, and LibraryTargets can say which numbers are local. So the gap is only that a URL naming an RFC is never recognised as one. I plan to give RfcTargets a virtual IsLocal that defaults to false, which LibraryTargets already answers per number. I also plan a parser, RfcOfUrl, that pulls the number, with leading zeros dropped, and an optional section or appendix key out of the known RFC hosts. It should refuse query strings, .gz files, look-alike hosts and other schemes.

Both link paths should go through a single UrlTarget helper. That way a wrapped URL gets the same destination as an unwrapped one. For a local RFC the helper returns Page when the URL has no key and Section when it does. Otherwise it falls back to UrlHref. I rely on Section to fall back to the bare page when the library lacks that section id. That probably holds because LibraryTargets already resolves citations that way, but I need to check it. A "#page-12" fragment carries no key, so it should map to the page.

The library test should pin down four cases. An info URL inside angle brackets goes to rfc7230.html, and the brackets are escaped. A section URL followed by a period gets the anchor, and the period stays outside the link. A section the page lacks goes to the bare page. A URL of an RFC outside the library keeps its own href. The parser needs its own table of host, case and fragment cases.